The text tests are slower and more fragile than they need to be. Several tests check the same thing twice, and the word-break test depends on the particular words it uses. With some fonts those words could measure or wrap differently, so its outcome depends on which font fontconfig picks. I want a leaner text suite that still checks three things: character extra is added after every character, high bytes render as real Windows-1252 glyphs, and DT_WORDBREAK breaks at blanks into the expected lines. It should pass the same way on any machine's fonts.

Right now the text tests cover per-character extra spacing in two places. The opaque/transparent test sets SetTextCharacterExtra to 2 and measures "Hi!" before drawing. A separate CharacterExtraAddsToEveryCharacter test builds its own canvas and font, measures "abcd" with and without an extra of 3, and then checks argument handling: an empty string, a count of -1, and null strings passed to GetTextExtentPoint32A and TextOutA. The opaque test already has a font selected and an extra applied. So the cheapest way to keep the real property is to measure "Hi!" there before setting the extra and expect the width to grow by 3 * 2. That makes the standalone test redundant, and I fold it in. Its argument-failure checks go with it. Whether those cases are exercised anywhere else still needs a look.

HighBytesAreWindows1252 does two things. It calls lvx::gdi::Cp1252ToUnicode directly for the euro, en dash, e-acute and plain 'A', and then it renders the euro and e-acute and compares them. The rendering half is what users depend on: those bytes must draw real glyphs and not the same missing-glyph box. It also exercises the mapping indirectly. I keep the rendering comparison and drop the direct table lookups, so the test checks behaviour rather than an internal helper.

The word-break test is the one I'm least comfortable with. The text is "one   two three four". The width is one pixel more than the extent of "two three", and the test asserts only that this width is less than the extent of "one two". The expected picture is "one", then "two three", then "four". Two things bother me. First, the words are ordinary English with varied letter pairs, so their measurements probably depend on the font's spacing, and perhaps on kerning, more than I'd like. Second, nothing in the test states that the third line really has to start a new line. That follows only from the words happening to be long enough.

I'll switch to "aaaa   bb cc dddd". The run of three blanks after the first word stays, so the test still shows that the blanks at a break are swallowed and not carried onto the next line. The width becomes one pixel more than the extent of "bb cc". The test then asserts both that "aaaa   bb" does not fit and that "bb cc dddd" does not fit, so each break the expected picture relies on is a stated precondition instead of an accident of the font. The expected rows become "aaaa", "bb cc" and "dddd". The DT_CALCRECT half keeps checking that the bottom is three lines down, that the right edge is the widest line ("bb cc") from the left offset of 10, and that calculating draws nothing.

Edge cases to keep in mind: if a font made "bb cc" wider than "aaaa   bb", the new ASSERT_LT would fail loudly. That is better than a pixel mismatch that is hard to explain. The return value must stay 3 * lineH in both the drawing and the calculating calls.

Nothing outside the tests should need to change for this. The other test files are getting a similar trim of duplicated checks and more timing slack, but that is separate work. The tests here should pin down that the extra is added exactly once per character, that high bytes render as distinct glyphs, and that the word break splits into exactly the three expected lines with a matching calculated rectangle.